The header-digest helper in the POP3 task code carries its own inline copy of the 64-bit FNV-1a hash. That duplicates hashing logic that belongs in one shared place. It should use the common hashing routine so the output format stays the same everywhere and the algorithm is maintained once.

DigestOfFile reads the file with ReadWholeFile and returns an empty string on failure. Otherwise it runs FNV-1a over the bytes: it starts from the 64-bit offset basis, XORs each byte, and multiplies by the FNV prime. It then formats the result as 16 zero-padded lowercase hex digits through snprintf. A shared Fnv1aHex that takes the text and returns that same hex string lets this helper shrink to a single call. It also drops the local buffer and the cast. I keep the read-failure path that returns an empty string, and I keep the anonymous namespace.

The comment no longer needs to name the algorithm, because the helper's only job is telling two header texts apart. I still need to check that Fnv1aHex is declared in a header this file includes. A test should pin Fnv1aHex to known FNV-1a vectors, for example that empty input gives cbf29ce484222325. It should also confirm that DigestOfFile output for a sample file is unchanged.